When a test run that creates network namespaces is killed before it cleans up, for instance by a time-out or Ctrl-C, its namespaces stay in the system. Later runs pile up more of them, and nothing removes them. Leftovers whose owning process no longer exists should be cleared automatically the next time a namespace of the same naming family is created. Namespaces that still belong to a running process must not be touched, so concurrent runs keep working.

Today `NetworkNamespace::create` checks for root and then runs `ip netns add` on its name. Cleanup depends on the same process later deleting what it made, so a run that dies early leaves entries under /var/run/netns indefinitely. The names already follow a `prefix_<pid>_<n>` pattern. That lets me recover the owner from the name: strip the last two underscore-separated parts to get the prefix, and list /var/run/netns for files that start with it. For each match, delete it with `ip netns delete` only when the remainder splits into exactly two parts, the first parses as a positive pid, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive, so the entry is kept. A name with fewer than two underscores yields no cut and the sweep is skipped. I do this at the start of create, not in a separate sweep tool, so every fresh run tidies up after its dead predecessors without anyone remembering to. Pid reuse could leave a stale entry alive for a while, which is harmless.

The test needs root and skips otherwise. It forks a child that exits at once and reaps it, giving a pid that is certainly gone. It then makes one namespace named with that dead pid through `ip netns add` directly, and another named with its own pid through `NetworkNamespace`. Creating a third namespace under the same prefix must delete the dead one and keep the living one.